Running the program with --help or --version today does not print usage or version text and exit. It goes on starting up the full application, so it needs a display. These options should print their text and return immediately, and they should work on a headless machine or in scripts.

Right now main goes straight into setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then goes on to build the services and the main window, so any flag passed on the command line only matters once Qt is up. Because of that, asking for help or the version needs a working display. I want to parse the command line at the very top of main, before any QApplication exists, and bail out early. Qt's QCommandLineParser::process() would want an application object first, so I'll put the parsing into a small pure function in core (Lit_Ligne_Commande) that takes a QStringList and returns a reply with quitter, code and texte. That keeps it unit-testable without a GUI.

In main I'll convert argv with fromLocal8Bit and write the text with fputs. It goes to stdout when code is 0 and to stderr otherwise, so an unknown option can report an error with a non-zero code. Tests should cover that --help and --version quit with code 0 and non-empty text, that unknown options quit with a non-zero code, and that normal arguments do not quit.